The Add From ASCII form checks a text file against the target table before it runs the table manager's add from, and the two often disagree. The check refuses a number in a character item, which add from takes. It seems to judge integer width on the written text, so values such as "0999", "+123" or "12.0" may be refused when add from takes them. It does not catch values beyond what a B or F item can hold; those fail only inside the run. The form should take exactly what the table manager takes, and refuse the rest with the item's position and the reason.

Today the form's check runs each line of the file against the table's items and reports a code with the line and position, plus a width where the value is too wide. One existing test case expects "12,45" to be refused with code 4 at line 1, position 2, because 45 goes into NAME, a character item. The table manager's add from takes that value, since any text goes into C and D items. So the form stops a file that would have loaded. The opposite gap probably exists too. I don't know of any check in the form for B and F ranges, so a value like 40000 in a B 2 item seems to pass the form and fail only in the run log.

The rules I take as the table manager's are these. An I item holds as many characters as its width, counted on the rounded value with the sign counted. So for I 3, "0999", "+123", "12.0", "-99", "12.5" and "1e2" are taken, while "1000" and "-100" are too wide. B 2 takes -32768 to 32767, and a fraction like 1.5 is fine. F 4 is single precision, so 3e38 is taken and 1e39 is beyond it. Text that is not a number goes into C and D and is refused with code 3 elsewhere. An extra value on a line such as "1,5" is a count error with code 2. An N 5 item with one decimal takes "123456.7", and C 4 takes "hello", because add from takes them. The form must follow those outcomes, not the declared widths.

The existing table of cases needs two changes. The "12,45" case becomes a taken value with a comment saying why. I also want the expected values spelled out as code, line, position and width in a small local struct. Right now most rows build an AsciiCheck aggregate from three numbers and the width rows from four. An explicit struct makes every row state its width as 0 or 8, and the expectations no longer depend on how AsciiCheck orders or grows its fields.

Hand-picked expectations alone can still drift from the real table manager, so I want a second test that asks it directly. It builds one table with an item of every type: I3, B2, F4, N5, C4 and D8. Each case puts one value into one item and good values into the others. The form's check must give the expected code, and for refusals other than a count error the position must be the item's. Then the embedded Vmac engine is opened on the workspace and runs the form's own add-from script for that file under "tables". A run with severity below 2 counts as taken, and that must match whether the form's code is 0. Running the form's own script matters because it tests the script the user would run, not one rebuilt in the test.

Other places have to follow. The form should now report a range refusal in its own words: the position, the file, and the bounds of what the item can hold. The benchkit add-from session should then expect that message instead of the run log's refusal. It should also show that a written file with "0999", "+123" and "12.0" loads as 999, 123 and 12. Those parts still need a look when I change the form.

The edge cases that matter are the exact bounds -32768 and 32767 against 32768, a sign counting toward I width, rounding before the width is measured, and exponent notation in both I and F items.